Copying file contents (backing up a map before it is rewritten in place, or saving a preview's body) is done by reading and writing through a user-space buffer. Where the system can copy between files itself, it should, with a buffered fallback wherever it cannot.

Today copyWhole reads the original in COPY_STEP pieces and writes each into the copy. It only notices a failure afterwards, when the sizes differ. The native layer has copyThroughBuffer for copying a range from one descriptor to another through a buffer, but nothing that has the system do the copy. I want a function here that takes explicit offsets on both sides and a count. It calls copy_file_range in a loop, retrying on EINTR. When the call is missing (ENOSYS), or cannot join these two files (EXDEV, EOPNOTSUPP, EINVAL), it hands the remainder to copyThroughBuffer at the adjusted offsets. Any other error, or a zero return because the source has ended, stops the copy and returns what was done. The caller compares that count to what it asked for, so a short result is the failure signal.

I also want a plain systemCopy switch so tests can force the buffered path. Callers then change: copyWhole checks the returned count against fullSize. A test should give identical bytes both with and without systemCopy, at non-zero offsets on both sides, and a short count when the source ends early.